Choosing the folder to print can hang the program for minutes. The chooser opens inside the current folder, and Qt reads every entry there, files included, even though it only lists folders. A folder with a huge number of files stalls it. With no folder chosen yet, the chooser opens in the program's working folder, which means nothing to the user. It should open quickly, with the current folder still preselected, and otherwise start at the desktop or home. The CSV save dialog should also open in a sensible folder: documents or home at first, then wherever the list was last saved, not wherever Qt last browsed.

Today `CVantrelView::ChooseFolder` builds its `QFileDialog` with `ToQt(m_strFolder)` as the starting directory, and the dialog lists that folder directly. The dialog is set to `Directory` mode with `ShowDirsOnly` and list view, so it looks like a cheap folder browser. Qt's model still reads every entry of the folder it shows. When the current folder holds a very large number of files, opening the chooser blocks for a long time. When `m_strFolder` is empty, the directory argument is empty and the dialog probably falls back to the process's working folder. That place has no meaning to the user. The existing test confirms the present behaviour: after a cancel, it expects the dialog's directory to equal the current folder `a`.

The fix is to have the dialog show the current folder's parent, with the current folder selected through `selectFile`. The parent usually has far fewer entries, and the user still sees their folder highlighted, so accepting without moving keeps it. I considered just passing some other directory to the constructor. That loses the preselection, and it doesn't fix the slow read as long as the shown folder is still the big one.

Several edge cases follow. I clean the path with `QDir::cleanPath` first so a trailing separator doesn't make the "parent" come out as the folder itself. A root folder has no parent, so in that case the root itself is shown. A stored folder that no longer exists, or an empty `m_strFolder`, falls back to a start location: the desktop from `QStandardPaths::DesktopLocation` if that is a real directory, otherwise `QDir::homePath()`. I'll put that fallback in a small helper, `FolderChoiceStart`, so the rule lives in one place. The existing codec round trip through `ToQt`/`FromQt` has to stay intact for names that aren't valid UTF-8.

The CSV save dialog has a related problem. The test comments describe it as opening in Qt's last visited folder, a process-wide memory, so the folder it opens in depends on whatever dialog ran before. The save code probably needs to set its directory explicitly. The first time, that should be the documents folder, or home when there is none. After a save, it should be the folder the list was last written to. That code and where the last save folder is kept still need a look.

For the tests, I'll make the start folder controllable by overriding `HOME` through a scoped environment helper. The test file will include `common/scoped_env.h`, which needs a check that it provides what I need. The override only steers `QStandardPaths` and `QDir::homePath()` on non-Windows platforms, so those blocks go under `#if !defined(_WIN32)`.

In the folder test, I cancel once with only the fake home present and expect home, then create `home/Desktop` and expect the desktop. After a folder is set, a cancel should show `a.parent_path()` with `selectedFiles()` equal to just `a`, and the folder and printed marks should stay unchanged. In the CSV test, I record the dialog's directory before redirecting it. The first save should open at the fake home, with no documents folder created. Each later save should open at `dir`, where the previous file went.